The ROM builder still depends on Qt's image and size types: its encoding helpers take a QSize for the expected slot size, and pictures load as QImage. The ROM-building core should work without Qt types, so it can build and be tested without the GUI toolkit. Qt should stay only in the app layer.

Right now the builder header pulls in QSize so that EncodeFile and EncodeExistingFile can take the expected slot size, with a default-constructed QSize meaning "no size check". Callers build QSize(128, 24), QSize(112, 80) and so on. EncodeTemp and EncodeFile load pictures into a QImage before the grey-pixel and size warnings and before encoding. I want the rom side to use its own plain types instead. That means a slot-size struct and a picture type, declared next to the picture warnings, so the builder header includes PictureWarnings.h in place of QSize. The app code that still holds QImages (TImage, the code-cell glyph preview) converts at the edge through helpers in the app core.

The default-argument meaning has to carry over. An empty slot size must still mean "skip the size warning", just as an empty QSize did, so the new type's default has to read as "no size". Every call site that builds a size needs changing, along with EncodeTemp's and EncodeFile's picture variables. The rom decode header stops being used by the glyph loader. Tests should pin down three things: the size warning fires only when a size is given, the grey-pixel warning text stays the same, and QImage-to-picture round trips in the app layer keep the pixels intact.